The real-time wizard page's timer refresh talks to the simulator on the user-interface thread. When the simulator is busy or hangs, a refresh stalls and the whole window freezes. The periodic refresh should read in the background, so a slow simulator never holds up the interface.

Right now Refresh checks that the page may refresh, then calls link_.IsRunning, reads the unit and speed choices from the radio buttons, and runs ReadLiveValues straight into values_ and time_. All of this happens on the UI thread, and OnRefreshTimer just calls Refresh(false). Any call into the link blocks the window. I'll split this into a pure read step and an apply step. The read step is a free function, ReadLive, declared next to ReadLiveValues. It takes copies of the values and time and returns the running flag, the answered flag and the new values and time. The radio choices have to be read on the UI thread before the worker starts. Then the worker posts the reading back with a queued invokeMethod. Apply copies only the live fields into values_, so the worker never touches page state.

The forced Refresh stays synchronous and shares Apply. A refreshing_ flag stops ticks from piling up while a reading is under way. Before a new worker starts, the last one has already handed over its reading, so joining it is cheap. The destructor has to join as well. There is still a risk I have to look at: a reading queued back to a page that is already gone. Tests need a Tick helper that pumps events until Refreshing() turns false. RecordingLink needs a configurable IsRunning delay to show that the window stays responsive while a reading is pending.